Reading an RTF document with a long table is slow. Each new row grows the table by one, and the time spent grows quadratically with the number of rows. I want large tables to load quickly. The resulting document must still hold exactly the rows the file has, including a last row that has no closing \row, and the text after the table must sit right after it, outside the table.

Today, when a cell starts past the table's current row count, the builder calls appendRows with just enough to reach t.row. In practice that means one row per \row. Every row change makes Qt rebuild the whole cell grid, so a long table costs time quadratic in its rows. My plan is to grow in batches as large as the table already is. To avoid overshooting badly, the batch is capped by how many \row and \nestrow words the input can still supply. The builder gets that count at construction, and endRow tracks how many rows have ended so far. It always adds at least the rows actually needed. Each table context records rowsUsed, and when the table closes the spare rows are removed. Removal goes in batches of about 256 cells, because Qt's removal is quadratic in the cells removed at once. Both call sites that construct the builder now have to pass the row-word count. They probably need a quick scan of the input for those words, which would explain the new cctype and cstring includes.

The test needs to pin down the edges of doubling: 1 through 5 rows, 17, 64 and 65. It should check the exact row and column count, the contents of the last row, and that "after" comes directly after the table's lastPosition and is not inside it. One case should leave the final row without \row, so the cap from the remaining row words still permits that one extra row and no spares remain.